The fuzz target already checks that loaded input round-trips byte for byte and that text emitted under each alignment-breaking option set loads again. It never checks relayout, where every node is laid out from the options. Comments on a flow collection's last item can land where the output no longer loads or drifts. The fuzzer should cover that path too.

Right now the loop over option sets calls the emitter, skips trees that are too deep via too_deep, and parses the emitted text again, failing with the set's name when that parse gives a ParseError. Nothing calls brackle_core::emitter::relayout. That is the path I am fixing, so the fuzzer should exercise it on every input. The fix moves an end-of-line comment that stood after a flow collection's closing bracket down to its last item when stripping the layout. The emitter then carries that comment back up past the bracket, so it stays on the same line whichever node the loader attached it to. Without a fuzz check, mistakes in that carrying go unnoticed.

I'll add the check inside the same per-set loop, right after the reload check. It relays out documents against input with set.options. An EmitError that too_deep accepts skips to the next set, the same way the plain emit does. Any other EmitError fails with "not laid out anew". If the relaid text gives a ParseError, that fails too, and the set's name is printed first. I only require that the relaid text parses, not that it matches the source byte for byte, because relayout changes the layout on purpose. The header comment should mention the new guarantee.